Rows that name a contact (a matter's firm, a person on a matter, a person's firm, a receipt's or credit's payer) can be written even when that contact no longer exists. For example, another station may delete the contact while a form is open. Such rows should be refused so no row points at a missing contact, and a deleted contact's number should never be given out again.

The relation rules are going to require that any contact code other than 0 names an existing Contact when a row is inserted or updated. The catch is in the tests in this file, which insert rows pointing at contacts that were never created. AutoNumbersAreHighestPlusOnePerLeadingComponents writes MatterContact rows for person codes 10 through 14, and FetchOnADuplicateKeyGivesTheFirstInKeyOrder probably writes people whose firm is code 7. Once the check is in place, these inserts would fail for reasons unrelated to what the tests are about.

Turning off the relation checks for these tests is one option, but it would hide exactly the behaviour we now depend on. So I would seed the referenced contacts up front and assert each insert, as the other fixtures do: people 10 to 14 first, and a firm with ContactCode 7 and ContactType 1 before the duplicate-key rows. The tests' own expectations stay as they are. The rule itself gets its own test elsewhere, covering both insert and update, rejection of deleted codes, and the guarantee that numbers are not reused.